Some file-local helpers in different source files share names, such as the zip and failure helpers in the archive code. When the sources are built together as one unit, those names can clash. Each helper should have a project-wide unique name, with behaviour unchanged.

Right now `ZipOneFile` sits in an anonymous namespace. It opens a zip writer on the archive path with `ZipWriterCreate` and `kZipToFile`, adds the single entry, and reports failures through `OwnFailure`. `ArchiveForEncryption` calls it when `ZipSingleEntry(setting)` holds and calls `GzipFile` otherwise. Anonymous namespaces only keep names apart across translation units. If the sources are compiled as one combined unit, same-named helpers collide or become ambiguous overloads. Examples are `ZipFailure` in the unpack and in-memory archive code, `ReadMessageInformation` and `CheckStamps` in both signature verifiers, and probably this zip helper too.

I could wrap each file in its own named namespace, or leave the affected files out of the combined build. Renaming is the smallest edit. It keeps the call sites readable and does not change the build setup. So I rename the helper to `ZipOneEntry` and update its single caller. The sibling files get the same treatment, and I still need to check that no other file already uses the new names. No logic changes. A test should confirm that a combined build compiles and that both the zip path and the gzip path in `ArchiveForEncryption` behave as before.